The car import reads device and observation coordinates through its own private conversion, separate from how the rest of the import reads other typed values. Observation rows are built first and then have their coordinates overwritten afterwards, so coordinate handling lives in two places and can drift apart. Coordinates should be read in one consistent way for both devices and observations, with the current behaviour kept: a stored value that does not read as a number is imported as 0.

Right now `ImportDevices` uses a file-local helper, `CoordinateOf`. It calls `toDouble(&ok)` on a statement value and returns 0 on failure. The helper fills `last_long` and `last_lat` on the device insert. For observations, the loop builds a row with `ObservationOf(observations)` and then patches `row.LongCoord` and `row.LatCoord` from `z_long` and `z_lat` before passing it to `thinner.Add`. So the row builder hands back an incomplete object and the caller has to finish it. Anyone who reuses `ObservationOf` elsewhere silently gets whatever coordinates it sets on its own.

I want the statement itself to do the conversion, the same way `AsDate` already does for `last_date`. The device insert then reads through `AsDouble`, and `ObservationOf` becomes responsible for the coordinate fields, so the loop just passes its result straight to `thinner.Add`. I prefer this to keeping the local helper, because the helper only serves this file and duplicates what belongs with the other typed accessors. Once nothing uses `CoordinateOf`, it goes away.

Before relying on this, I need to confirm two things. First, `AsDouble` must give 0 for null or non-numeric text, exactly as `CoordinateOf` did, or the imported values change. Second, `ObservationOf` must really populate `LongCoord` and `LatCoord` from `z_long` and `z_lat`; otherwise every thinned observation loses its position. A test should import a source with valid numeric coordinates, with null coordinates and with unparsable text. For both devices and observations it should check that the first case keeps its values, the other two yield 0, and observations that survive thinning still carry their coordinates.